Right-clicking a button while a text box has the focus moves the focus to the button. That fires the box's leave-focus checks, and their messages, in place of the button's context menu. On Windows a right click leaves the focus in the box. The port should behave the same way. The box's checks should run only when a left click or Tab actually leaves it, and the button's right-button mouse-up should still arrive.

Right now, when the user right-clicks a button such as cmdEditConf, Qt moves the focus to it as part of handling the press. This happens before the button or the existing right-button mouse-up path ever sees the click. So the LostFocus handler of a box like txtMaxPlayers runs, and its validation can pop up a message, just because the user opened a menu. By the time the button gets the press, the focus has already moved. For that reason I catch the press where the window handle receives it, in the eventFilter that already watches the window's own events. There I look up the widget under the press point with childAt. If it is a QAbstractButton whose focus policy includes ClickFocus, I strip ClickFocus for this one press. A zero-delay single shot puts the old policy back. I prefer this to restoring the focus after it has moved, because by then LostFocus has already fired. Left presses, and buttons without click focus, are left untouched.

The test has to send the press through window.windowHandle(), not to the button directly, so that Qt's focus transfer really happens. It checks three things: the right mouse-up still reaches cmdEditConf, the box's check did not run, and the focus stayed in the box. After one event-loop turn, so the policy is back, a left click must run the check once and move the focus to the button.